The module table test pins row 8's action hook to LimitationActionHookNoUi for every library's table. The UI library's table is meant to give that row the UI-capable LimitationActionHook. The test should expect the right hook per table, so it checks what each library really wires up.

The RowsOfEachLibrary test walks each library's module table and checks row by row. For row 8 it expects LimitationActionHookNoUi whatever the table. That is wrong for g_ucfModuleTableUi, whose limitation row should carry LimitationActionHook, the hook that can raise UI. The expectation needs to pick the hook by table: LimitationActionHook when the table is g_ucfModuleTableUi, LimitationActionHookNoUi otherwise.

I keep rows 4, 5 and 9 as they are. Row 9 still expects the NoUi common hooks in every table, so only the limitation row differs between libraries. I make it a conditional on the table pointer inside the existing loop rather than write a separate UI-only test, so each table gets one clear line. With this, the test ties the UI table's row 8 to the UI hook and every other table's row 8 to the NoUi hook. Other tests that run the limitation path through the UI library probably need a look too, since they now reach real dialog text.